The GUI benchmark never measures the items table under an import heartbeat that brings in new elements, and never measures files dropped onto the table. Both are probably common stalls worth tracking, so the benchmark should report them alongside its other figures.

At present, main runs a series of measurements on the window: settings, storyboard, filters, status line and criteria editor. Then it deletes every hundredth file and reopens the package with openAndWatch, whose result it discards. Nothing covers the items table while an import heartbeat delivers new elements, and nothing covers a file drop. I am declaring measureItemsHeartbeat and measureFileDrop in the shared header, implemented in itemsbench.cpp. The heartbeat measurement fits beside the filter and status-line figures.

The file drop differs. The dropped files are really imported and keep the machine busy afterwards, so running it early would skew every later figure. I therefore run it last, on the window that the 1 % missing reopen returns. That means keeping openAndWatch's DocumentWindowController pointer, which I assume is valid and non-null. The drop gets a "dropped" folder under root and the same count. I should check that this folder does not collide with the package's own files.